Every GUI workbench test repeats the same four lines to start the workbench and wait for it to report ready: a flag, a connect to the ready signal, start(true), and a pump-until. The boilerplate is noisy and easy to get subtly wrong. I want one shared way for tests to start a workbench and wait until it is ready.

Right now each test declares a local ready flag, connects GuiWorkbench::ready to a lambda that sets it, calls workbench.start(true), and then asserts that PumpUntil sees the flag become true. This file's Buswright test does it, and so do the export-results test and several GuiWorkbench tests. One shutdown test also tracks a finished flag next to ready. A helper in the support directory that returns a bool fits how the tests already check things, because callers keep writing ASSERT_TRUE around it, the same way they did with PumpUntil. I will call it StartAndWait and put it in a StartedWorkbench header.

The helper should connect to the ready signal before it calls start, just as the inline code does, so a ready signal that fires right away is still caught. Because I take only the ready part out, tests that also wait on finished keep their own connect for that.

Each file needs the include, and a using-declaration wherever the helper is called without qualification. In this file I still need to check that StartAndWait resolves, since I am not adding a using line here. The existing tests already pin down the behaviour. What matters is that they keep passing unchanged, including the ones that read the window title right after startup.